The builder's summary report does not account for several new filters in the open-data build. It does not say how many misspelt informal variants leave a verb's table, or how many nouns read letter by letter stay out of the rhymes. It is also silent on how many comparatives of relative adjectives are dropped and how many lemmas lose a frequency rank borrowed from another lexeme's spelling. It never shows, per stress rule, how many open forms each rule stressed or moved, nor how far the lexicon agrees. Without these figures a maintainer cannot judge the filters or the rules after a build. All of them should appear in the printed report.

Today `printCounts` prints three groups of figures. It gives the form counts (kept, stressed, and the drop reasons up to informal verb forms and "по" without base) and the stress sources and held-out accuracy. It then prints the per-class stem-ending model lines and the rhyme exclusions (abbreviations, adjectives lemmatised on an oblique form, dropped short forms, unknown one-vowel lexemes). The builder is gaining new filters, and `OpenDataCounts` grows fields for them: `misspelledVariants`, `rhymeLetterAbbreviations`, `borrowedRanks` and `relativeComparatives`. A count nobody prints is a count nobody reads, so the report has to carry them.

I place each new figure next to its kin rather than on a separate line. `misspelledVariants` drops forms from both outputs, like `informalVerbForms`, so it goes in the forms line right after it, before the "по" figures. `rhymeLetterAbbreviations` is a rhyme exclusion like `rhymeAbbreviations`, so it follows it. `relativeComparatives` is a drop similar to `shortForms` and sits beside it. `borrowedRanks` concerns frequency classes, so it closes that line after the rarest-class count, just before the lemmas-by-frequency breakdown. I keep the wording in the same "what: count" style, so the format strings and the argument lists need careful ordering. Every `%zu` must line up with a `size_t` argument in the same position, and a slip there prints garbage silently.

The stress statistics also gain per-rule figures. I loop over `s.rules`, of type `DataTools::StressRuleCount`, and print for each rule its name, how many open forms it stressed, how many it moved, how many of those the lexicon records and how many agree. The name is a `std::string`, so it needs `c_str()` for `%s`. I put this loop after the held-out families line and before the per-class model lines, so the rule figures sit with the other held-out evidence. I still need to confirm that `StressRuleCount` and a `rules` vector on the stress counts exist with exactly the fields `name`, `stressed`, `changed`, `withRecord` and `agreeing`. If the vector is empty the loop prints nothing, which is fine.

Nothing else in this function changes. The lemmas-by-frequency printing and the later lines stay as they are. Splitting the long string literals across lines is cosmetic and does not alter the output beyond the new fields.

Tests can pin the counters themselves rather than the printed text. The builder test with "прийдя"/"придя" should give `misspelledVariants` of 1. It should also check that the letter nouns are counted in `rhymeLetterAbbreviations` and that the name spelled like the preposition counts toward `borrowedRanks`. The printed report mainly needs to compile cleanly with matching format arguments.